The test that a library loaded into another program finds its files beside itself depends on std::fopen's address lying in a separate library. That may not hold for every build. It should take its code address from a library that stays separate from the test program.

The test BesideALibraryTheFileInThatLibrarysFolder takes the address of std::fopen and passes it to InstallFolderFilePath as a point inside another module. It then expects the file to resolve to that module's folder. The comment calls this "the C library's folder". Whether fopen's address really lands in a separate library depends on how the C runtime is linked and how the function pointer resolves. If it ends up inside the test executable, the test no longer checks the library case it claims to.

I want a function that probably always lives in the separately loaded C++ runtime. std::get_terminate is a plain non-overloaded function, so taking its address is unambiguous. I swap <cstdio> for <exception>, since fopen is no longer used. I also reword the comment to say "C++ library". The assertion should stay the same: with no folder recorded, the path is QvtFsStub.SFX in the folder of whatever module holds that address.